The aurora glow at the top of the view ends in a hard horizontal line along the bottom of its frame, where the round gradient is cut off while still visible. The glow should fade out smoothly inside its frame so there is no visible seam.

At present paintAurora builds a circular QRadialGradient of radius w * 0.5 centred above the area. It fills a rectangle w wide but only 0.7 w high around that centre, so the gradient's circle runs past the rectangle's top and bottom. It is still partly opaque where the fill stops, and that shows as a sharp edge. I could shrink the radius to 0.35 w, but then the glow would fade well inside the left and right edges and look narrower. What I want is an elliptical falloff that reaches zero at every edge of the w by 0.7 w frame.

So I centre the gradient at the origin, then save the painter, translate to centre and scale by (1, 0.7). A w by w square around the origin then becomes exactly the old frame, and the circle becomes an ellipse that fits it. The painter must be restored afterwards so callers keep their transform. The colours, the centre and the frame's outer size stay as they were. A screenshot check should show no band of brightness along the frame's bottom edge, in the dark appearance and in the light one.